The package list's contents currently live twice: once in the shared package set and once copied into each install state. Every fetch rebuilds a throwaway state, and the installer copies the whole list over on arrival. I want one owner of the list, so copies can't drift and fetches share no mutable state.

Today InstallState carries packages, archiveEntries, dataEntries, archiveMiB, dataMiB and totalMiB next to the progress atomics. FetchPackageList fills a local InstallState, and the engine then moves those fields into a PackageSet. FetchArchive and FetchDataPackages each build a fresh InstallState through FillFrom only to read entries and write verified sizes back. Installer::OnList also copies everything into state_. So PackageSet is already the real owner, and the copies in the state are just duplication.

I'll have FetchPackageList, FetchArchive, FetchDataPackages and VerifyOnDisk take a PackageSet directly. The verified sizes come back through plain double pointers into the done structs, so the atomics aren't needed on that path. InstallState keeps only totalMiB, which the progress line uses, so the vector and package_list.h includes can go. The tests should target a PackageSet and still check the records, the "folder/name" entries, the sizes, and that a duplicate name is skipped. Anything else that reads state_.packages still needs a look.